Start-up can only tell that restoring the persisted account is finished by looking for a Qt property and signal on the REST Firebase auth class. Any other FirebaseAuth implementation, such as a test fake, gives start-up nothing to go on. The "restore is over" state and its notification should be part of the common FirebaseAuth interface, so start-up can rely on them whatever implementation it is given.

Right now RestFirebaseAuth declares its own restorationFinished signal and a restored Q_PROPERTY backed by isRestored(), which returns m_restored. Per the comment, start-up looks up that property dynamically to learn that nothing more will be restored. That is stringly-typed coupling to one concrete class. I am lifting both into the FirebaseAuth base. It gets a virtual isRestored() that defaults to false, plus a restorationFinished signal emitted after the authStateChanged of a restored account, if there was one. An implementation that cannot tell keeps the false default, and start-up then waits for an account to become current, up to its timeout.

In RestFirebaseAuth the property and the local signal go away, and isRestored() becomes an override. restore() probably keeps emitting restorationFinished, which now resolves to the inherited signal, so emit sites need no edits, but I still need to check that. The start-up code that reads the property should move to the virtual call and the base signal. That also needs a look. Tests should pin down that isRestored() is false before restore() and true after it, that restorationFinished fires once and after authStateChanged for a restored account, and that a plain implementation reports false.